When a heading line's words can go in at more than one place, the line search sometimes fails even though a usable line exists. For example, a heading whose text is " Entity //" and that needs two `:"` atoms gives only "## Entity :" // :"". That line is rejected, because an atom after "Entity" would open a definition, and the search then reports that no line exists. It should instead find "## :" Entity // :"", with the atom placed before the word. The renderer should output a line whenever the model allows one that passes the check.

The `Searcher` walks a graph of states. Each state is expanded only once, the first time it is reached, which is by the way it prefers. The moves from a node are pushed in a fixed order so that the text's next byte is taken first, then a word piece, a gate and a filler. So the plain order wins, and a piece goes in early only where it must. That rule is what keeps the node count bounded by `kNodesPerByte` times the line's size and the time linear. It also has a cost. When `run` builds a line at a goal and `accept` refuses it, any other line that ends in the same states is never offered. Those states were already claimed by the refused path. This is what happens with " Entity //": the late and early placements of the atom meet in the same state, so only the late one is ever offered.

Expanding states more than once would break the linear bound, so I don't want to do that. Teaching `accept` to steer the walk is also wrong, because the refusal comes from outside and can be arbitrary. The cheaper fix is a second pass with the opposite preference. I'll give `Searcher` a `pieces_first_` flag. In `expand` I'll move the text-byte move into a small lambda. Normally it is pushed last so it is taken first. With the flag set it is pushed first, so pieces, gates and fillers are taken before the text byte. The same states are then reached by the early-piece ways, such as an atom before the heading's first word rather than after it. Each pass keeps its own node bound, so the total work is at most about twice the current amount and still linear.

`search_line` will run the normal pass first. If that pass returns a line, nothing changes. The second pass is worth running only if the first one offered at least one line and all of its offers were refused. If no line was offered, the model allowed none. The reasons are `fits()` failing, a gate with no spellings, or no goal being reached, and reordering the moves reaches the same set of states, so the second pass would find nothing either. To tell the two cases apart, `run` gets an `offered` out-parameter. It is set to true just before `accept` is called, so a refused offer still counts. It stays false on the early `std::nullopt` returns.

There are some edge cases. The `kMostOffers` cap applies per pass, so the refusals can reach twice that number in total. `offered` must be initialised by the caller, since `run` only ever sets it to true. The second pass may offer lines the first pass already offered and that `accept` refused. That does no harm, but `accept` gets called again.

The render layer probably already refuses a line with an atom after "Entity" through its accept callback. Even so, the render table should gain a case showing that "##:" Entity // :"" renders as "## :" Entity // :"". That confirms end to end that the atom goes first. Other callers of `search_line` keep the same signature, so none of them need to change.

The unit test should pin down both halves of the behaviour. With lead "##", text " Entity //", two `:"` words and `between_words` placement, `search_line` should return "## :" Entity // :"". The first line offered should be "## Entity :" // :"", which shows that the late placement is still preferred and that the early one appears only after it is refused. The existing test where a refused gate spelling yields "ab{g |}" should still pass on the first pass.